The exerciser takes a 64-bit seed, but the random generator only ever sees its low 32 bits. Two seeds that differ only above bit 31 therefore replay the identical run, so the seed space is far smaller than it looks. Seeds that fit in 32 bits must keep reproducing the runs they always have.

At present the Exerciser constructor builds random_ from static_cast<quint32>(seed). The upper half of the std::uint64_t seed is simply discarded. A large seed, or one recorded from a failure report, can look distinct from others but collide with any seed that shares its low word. The obvious fix is to feed all 64 bits to the generator. The catch is that seeds of up to 32 bits must still replay exactly. So the generator for any seed up to std::numeric_limits<quint32>::max() has to be constructed exactly as before, from a single quint32.

I will put this in a small helper, seededGenerator, in the anonymous namespace, and call it from the constructor's initializer list. For seeds above the 32-bit maximum, it passes both halves, low then high, to QRandomGenerator's array constructor with a count of 2. The boundary value itself, 2^32−1, stays on the old path because the test is <=. This needs <limits>.

A test should pin down two things. A 32-bit seed must give the same sequence as QRandomGenerator(quint32). Two large seeds with equal low halves must give different sequences.